Percentile cut points come out wrong at boundaries. For weighted data, whether the running weight has reached k/G of the total is decided in floating point with a relative 1e-12 tolerance. So weights typed as 0.1 and 0.2 may or may not count as reaching what 0.3 reaches, and very large or very small weights are judged loosely. For unweighted data, the position (N − 1)k/G + 1 and its fraction are formed in doubles, so the interpolation fraction is not exact. Boundary decisions and interpolated values should be exact, and identical to what the user's typed numbers imply.

Today `PercentilePoints` handles the weighted case by keeping a running double `c`. It advances `k` while `dblTotal * k / G <= c + slack`, where `slack` is `fabs(dblTotal) * 1e-12`. Both the target and the sum are rounded. The slack is a guess: it can call a share reached when it truly falls just short, and it can miss one that rounding pushed past. For the unweighted case it computes `pos = (dblTotal - 1) * k / G + 1` in doubles, splits it into `floor` and `frac`, and hands `frac` to `InterpolatedValue`. That fraction has already been rounded, so "exactly 12" from 10 + 0.2 (20 − 10) depends on luck.

The fix for the weighted side is to test G·C ≥ k·T exactly, with no tolerance. I want a small helper in an anonymous namespace that takes each value's weight in turn and answers "reached k?". It tries three readings in order of cost. First, if every weight is whole and below 2^53, and the total times G also stays below 2^53, then plain doubles add and multiply exactly. That covers counts, the common case. Second, if every weight is positive, below 1e15, and round-trips as a decimal of at most 15 digits with scale 0 to 22, each weight becomes an integer count of units of the largest scale. Those integers go into `__int128`, with overflow checks on the rescaling, on the running total, and on total × G. This is what makes 0.1 + 0.2 equal 0.3: the comparison is done on the decimals the user typed, not the binary approximations. Third, and otherwise, I use `ExactSum` on the stored doubles and form G·C − k·T from the expanded parts with `AddProduct`, then check the sign.

I could have kept one generic `ExactSum` path. But it would judge typed decimals by their binary values, which is exactly the complaint. The cheap whole-number path also avoids allocation for plain counts.

The fallback needs care at the extremes. If the largest weight exceeds 2^900 I scale all weights down by 2^-200. If it is under 2^-900 I scale up by 2^1000. Both are exact power-of-two shifts, so G times a sum neither overflows nor drops into the subnormals. Zero or negative weights, and weights of 1e15 or more, skip the decimal reading and land in the whole path or the exact-sum path. After this the weighted branch no longer reads `dblTotal`, although the parameter stays for the unweighted branch.

For the unweighted side I compute `below = max(0, dblTotal - 1)` as a `uint64_t`. The whole part of the position is `below * k / G + 1` and the remainder is `below * k % G`. The fraction is then exactly rest/G. The old clamp for a position under 1 becomes unnecessary, because the whole part is at least 1. The clamp at M stays, with the remainder zeroed there. `InterpolatedValue` has to take the numerator and denominator separately, so that low + (rest/G)(high − low) is formed exactly and rounded once. That is a signature change in the numerics code, and every other caller of it still needs a look.

Tests should pin down the following. Weights 0.1, 0.2, 0.3 at G = 2 must put the median on the second value. Whole counts must give the same cut points as before wherever a share is hit exactly. Huge weights near 2^1000 and tiny ones near 2^-1000 must still compare correctly. Negative or zero weights must skip the decimal path. In the unweighted case, 10 and 20 at fraction 0.2 must give exactly 12, positions that land on a whole index must return that value unchanged, and k near G must clamp at the last value.